When a bank send, receive or verify ends, the main window's status line says nothing. A user who closes the progress or receive dialog loses the result. The status line should keep a short line saying how many waves went to or came from which port, and what went wrong.

Today BankSend::Ended looks at the ending kind. On a failure or time-out it marks the failed wave's slot, and it keeps an alert text in m_failure. It builds nothing a caller could show afterwards. I want it to compose a sentence for each outcome and keep it in a QString member that a summary() accessor exposes. That summary stays empty if the run never started, and BankActions checks for that before it emits said on finished. A completed run reads "Sent N waves to port". A cancelled run gives the count sent and the total. Failures and time-outs share one form that names the wave that did not go out, found through m_bank[ending.sent].

I build the string inside BankSend, where the port name and bank size live, rather than having BankActions rebuild it from the ending. Indexing m_bank at ending.sent is only valid on the failure path. The existing failure branch already relies on that, but it still deserves a look. The total is cast to qsizetype, though arg would format the unsigned size as a number without the cast. BankActions gets a said signal, QuarWindow wires it to StatusLine::say, and the receive and verify paths emit their own lines. A test should check that after sending 32 waves the status bar reads "Sent 32 waves to " followed by the chosen port title.